Tests can't yet check how text fits in grid cells and in narrow edit fields. Multi-line grid cells (such as a CIM case's requested items, one per line) may break an item mid-line, and narrow line edits may hide the start of a value. We need probes that read a cell's hover tooltip, find a grid cell by field name, and measure a line edit's usable text width, so these behaviours can be pinned by tests.

Today the probe header covers typing, ticking, choosing, keys and triggering. For fit it only offers comboTextRoom and fitProblems. Nothing lets a test hover over a list cell and read its tooltip, locate the cell of a grid's field in a shown row, or know how wide a QLineEdit's text area really is. I am declaring three helpers. toolTipOf takes a QAbstractItemView and an index, scrolls the cell into view, sends a synthetic ToolTip help event to the viewport and returns what QToolTip shows, or "" when nothing shows. QToolTip::hideText is delayed, so the tip label is hidden directly before and after to keep cases from leaking into each other. An invalid index throws instead of quietly reporting "no tooltip". cellOf walks TevBaseGridView::VisibleColumns, matches fieldName without regard to case, and returns an invalid index when no such column shows. lineEditRoom mirrors comboTextRoom: frame, text margins and buttons taken off.

These need only forward declarations of QAbstractItemView, QLineEdit and TevBaseGridView in the header. The tests to write: in the CIM list, each requested item stays whole on its line, and a tooltip appears only when the text is cut. Replacement-date cells and drop-down cells should show their text from the beginning.